Opening a PNG for band-by-band reading walks the chunk list twice: once for the eXIf chunk and once for the pixels' extent. The pixel walk reads 64 KiB blocks even when the chunks are large, so it reads pixel data only to skip it. The eXIf search also disagrees with a whole read. When the first eXIf chunk fails its checksum, it goes on to a later one, while the whole read keeps none. I want one cheap walk whose EXIF matches the whole read. Deep rows decoded by libpng should also not be copied twice.

OpenProgressive first calls ExifChunkOf. That function seeks to each chunk head, reads 8 bytes, and passes over an eXIf chunk whose checksum fails so that it can look for a later one. Then WalkImageData(TStream&) walks the whole list again. It reads a 64 KiB block whenever the next head falls outside the current one. With small chunks that is cheap. With IDAT chunks of a few KiB or more, every few heads cause a fresh 64 KiB read that is mostly pixel data. The file is walked twice for what one walk could find.

The eXIf rule is also wrong, going by what the decoder does. It takes the first eXIf chunk and, if that one's checksum fails, discards it and takes no later one. ExifChunkOf keeps searching, so a damaged chunk followed by a good one gives the band reads EXIF that the whole read lacks. The fix is to stop looking after the first eXIf chunk, whatever its checksum says.

I will merge the two walks. The templated WalkImageData gains a seen(head, at) callback, called for every chunk before IEND. The in-memory overload passes a no-op, so its results stay the same. A new WalkChunks over the stream gives it a head reader that picks between two strategies. If the head lies inside the cached block, it copies from there. Otherwise, if it lies 4096 bytes or more past the previous head, it seeks and reads the 8 bytes alone. Otherwise it refills a 64 KiB block from that offset. A file that shrinks mid-walk still reads as zeros, as before, so the decoder meets the end itself. The seen callback handles the first eXIf chunk. It reads length plus 4 bytes from at + 8 into its own vector, so the block cache is untouched. It checks the CRC and keeps the data only if it matches. An oversized chunk or a short read leaves the EXIF empty. Either way the callback stops looking. The stream is rewound at the end, as both old walks did. Both results come back in one struct, and OpenProgressive reads walk.Exif and walk.Pixels.

The deep libpng decoder now reads each row into FDecoded and then calls StoreDeepSamples to turn it into the target row. libpng itself has already copied its internal row into FDecoded by then. Instead, I will register a user transform, Store, before png_read_info. It runs as libpng's last step on the unfiltered row and writes straight into the target through FTarget and FTargetAlpha, which DecodeRow sets before calling png_read_row with a null row. I am not calling png_set_user_transform_info, so the row's depth and channels stay as the file has them, which StoreDeepSamples<true> expects. Store finds the decoder through png_get_io_ptr, so I still need to check that the read function is registered with this as its io pointer. FDecoded stays for the libspng fallback path.

The edge cases are these. The first head, at 8, is never treated as far, because last starts at 0. A seek failure in readAt counts as zero bytes read. An eXIf chunk lying after the pixels is still found, because seen covers every chunk up to IEND.

A test should build a 16-bit RGB picture split into many 5,000-byte IDAT chunks, which are above the 4096 threshold. It should have 40 small tEXt chunks on each side and eXIf chunks after the pixels. It must check that OpenPictureRows and OpenPictureDeepRows return the same EXIF as ReadPicture for three cases: a good chunk alone, a good one then a damaged one, and a damaged one then a good one, where the result must be empty. The 16-bit picture also sends the deep band read through the new Store path.